When the user presses Cancel while a report is being written, the status list gives no clear account of that report. It does not say that the report was cut short, and it does not say whether the part already on disk was taken away or left behind incomplete. The user could mistake a half-written file for a finished one. The wanted behaviour: a cancelled report is named in a status line that says what became of the partial file. A message box appears only when an incomplete part could not be removed.

The main view already reports a failed write in two places. WriteFailureLine puts a line in the status list, and WriteFailureMessage shows a box whose wording depends on the EDiscarded outcome. A report stopped by Cancel has no such path. It only gets the generic "Process canceled by the User" line, so nothing names the file or says whether debris is left. Cancel is a deliberate act, not an error, so it should be named quietly in a line. A box is justified only when something incomplete stays on disk and the user must act on it.

I'll add a worker message ID_WORKER_REPORT_CANCELLED (524) that carries the report path, plus PostReportCancelled(path, EDiscarded). Its text comes from CancelledReportLine and CancelledReportMessage, kept next to the write-failure texts so the wording stays consistent. The sentence about a file that could not be removed ("The file could not be removed: it is incomplete.") becomes a shared constant. The Removed case gives "Cancelled the report <path>: the part already written was removed". The Kept case gives "...: the part written could not be removed and is incomplete" and also a box: "The report <path> was cancelled." followed by the incomplete sentence. Emptied and Gone also need line wording, and that still needs deciding. WriteFailureMessage also gains a Gone case for a folder removed mid-write. Other files probably have to post this message from the writers when Cancel is seen, and leave out the usual "... Output..." line.

In this view test, one cancelled report is posted with Removed and one with Kept. The test pins both status lines exactly, and checks that the box count goes from 1 to 2 with the Kept message as the second box. The list now holds eight lines, so the top index becomes 8 − 6 instead of 0, which keeps the six-from-the-end scrolling rule under test. After the six cancel lines it becomes 14 − 6.